The header comment on TriMesh::write_mesh says only that the filename's ending and prefixes choose the format. Callers cannot tell which endings and prefixes exist, when it returns false, or whether writing changes the mesh. The comment should state all of this, as the comment on read_into already does.

Right now the comment on write_mesh is one line saying the name's ending and prefixes pick the format. Compare read_into just above it, whose comment spells out what counts as failure and what happens to the stream. A caller of write_mesh has to read the implementation to learn that "-" means standard output, which endings are recognized (.ply .ray .obj .off .sm .stl .cpp) and which prefixes are used ("asc:", "be:", "norm:", "nogrid:", "cflt:" and others). They also can't learn from the header that the function prints a reason before returning false for an empty name, a vertexless mesh, or a failed open or write.

The point that matters most is side effects. Writing adds faces from strips when the format needs them. It also calls need_normals when normals are needed, which turns a range grid into faces. Nothing is removed, even after a failed write. I'll state that in the comment. I still need to confirm each listed case against the write path before finalizing. Only the comment changes, so there is nothing to test.